The builder needs to know what fraction of each grid cell is land, at both 10 minutes and a quarter degree, so it can mix ETOPO1 heights into the ETOPO5 grid on land. Today the land mask exists only as an antialiased coverage picture, which cannot be averaged over cells.

Right now `coverage` rasterises polygons into an 8-bit plate carree picture, with 0 outside and 255 inside. `areaMean` only works on a `LatLonGrid`, so the picture cannot be averaged over `CellGrid` cells. I plan to wrap the picture as a grid. Each pixel becomes a node at its centre, so for a picture of width by height the steps are 360/width and 180/height. The north latitude is 90 minus half a step and the west longitude is -180 plus half a step. The grid wraps, and each value is the byte divided by 255. Treating pixel centres as nodes, not corners, keeps the cell averages unbiased. Setting `wraps` lets cells centred on 180 W pick up pixels from both edges of the picture. The header then has to include `latlongrid.h`.

A test should rasterise a 20-degree island and a box across the date line, then average over 20-degree cells. A cell split in quadrants should give 0.25. Cells cut by latitude should give the area-weighted share, worked out with sines. The cell on the date line should be fully covered, and empty cells should be zero.